The exchange-history window shows the expected text for a step with pattern syntax lost: `R{{\d+}}` should show as written, but today it appears escaped. The window should display the expected field as the user wrote it and judge each reply exactly as the replay does, patterns included.

Right now `verdictFor` wraps a single step in a call to `replayScenario`. It passes a lambda that hands back the already-received reply, then reads the verdict of the first step from the result. That borrows the replay's judgement, but it runs the whole replay loop just to compare one reply. `expectedText` shows `escapeField(*step.expected)`. For a step whose expected text mixes literal parts with `{{…}}` patterns, that is probably not what the scenario line said. I'd rather call the comparison function the replay itself uses, `compareReply`. That keeps a single source of truth without faking an exchange. For display I'd use `expectedAsWritten(step)`, which takes the whole step so it can render the pattern parts. Steps with no expected text still show an empty string.

The history test's Esperado check has to use the same `expectedAsWritten`. I'd add a "patterns" row to the test. `R{{\d+}}` against `R05` and `{{R4.}}` against `R42` should both be equal. `R{{[a-z]}}` against the third reply should differ. The summary should read "3 trocas: 2 iguais, 1 difere, 0 não comparadas".